The corpus driver can compare the cost of one input size against another, and it can split a conversion into its steps, but it has no way to show how the time per input byte moves across a spread of sizes. I want a mode that, for a scaling kind and a base size N, reports the per-byte time at several multiples of N relative to N, with the median and range over rounds, alongside the process's peak memory as each size runs. It should optionally run the libxml2 baseline instead. This would show where the per-byte cost starts to climb and how much memory that size needs.

Today the driver's main dispatches "paired" and "stages" when at least four arguments are given, and "scaled" when at least three. It checks the kind with IsScalingKind and reads N from argv[3]. "paired" hands PrintPairedRatio either benchsupport::LibXml2ParseAndSave or ConvertForFilter, depending on whether argv[5] is "libxml2". That gives a single ratio between two sizes. It cannot show the shape of the cost as the input grows, and it cannot tie that shape to memory use.

What I want to learn is whether the cost per byte stays flat. The instructions executed per byte should be about the same at every size, so if the time per byte rises, the likely cause is the working set outgrowing the caches or the reach of address translation. To show that I need several sizes in one run. I will use 1, 2, 4, 6, 8 and 10 times N. Each size is compared against N within the same round, so drift in clock speed or system load affects the numerator and denominator together. I will report the median and the min and max of those ratios across rounds, because a single ratio hides noise.

For memory I will use MaxRssKb, which is the process's peak, and it only ever goes up. Reading it once per size is therefore only meaningful if the sizes first run in ascending order. So I will warm each size up in that order before any timing, and record the growth in peak since before the warm-ups. Each printed figure is then the process's peak growth up to and including that size, which is roughly what that size needs. The warm-up also fills the caches before the measured rounds. I will keep the existing TimePerRun call pattern: 0.2 for the warm-up and 0.1 for each measured run. The sink is printed modulo 2 so the compiler cannot drop the work.

I could have extended PrintPairedRatio to loop over several multiples. But its output is one line with a single ratio, and other tooling probably parses that, so I will leave it alone and add a separate function. In main, "curve" goes into the same branch as "paired" and "stages", with the same argc > 4 requirement and the same kind check. "paired" and "curve" share the code that chooses between the libxml2 baseline and ConvertForFilter, and the rounds parsed with max(1, atoi). Then I branch on the mode. The usage string and the header comment also need the new form.

Edge cases. rounds is at least 1, so every vector of ratios is non-empty and reading its front, back and middle is fine. When rounds is even, the "median" is v[size/2], the upper of the two middle values; that matches how a median is indexed elsewhere in the file, probably. The ratio for N is always exactly 1, which serves as a sanity line. perByte divides by the input's size, and ScalingInput at 10 N could be large, so N should be chosen with care. Since peakKb is measured relative to before, it can be 0 if the earlier setup already touched enough memory.

A test should run curve with a small N and a couple of rounds. It should check that six lines come out, with sizes at the listed multiples, and that the first ratio is 1.000 with its range collapsed onto it. It should check that the peak column never decreases, that the libxml2 argument is accepted, and that a kind which is not a scaling kind returns 2.